The sensor port list that tests inject keeps offering a pseudo-terminal after a test has unplugged it. The real system list would drop it. Ports opened through this peer should be tracked the same way as the simulated sensor's, so a closed port disappears from the list and a reopened one comes back.

Right now `open()` calls `openpty` with a raw `termios`, reads the slave name with `ttyname_r` into `slavePath`, and `unplug()` closes the master and slave descriptors. Nothing outside this object learns that the port is gone. The list that `SensorHost::listSensorPorts` hands to `SerialPortList` is a fixed capture, so the application keeps seeing a port that no longer exists. That is unlike the system list it imitates, and it makes plug and replug scenarios behave differently from real hardware.

I want a single small shared helper, used by both this peer and `SimulatedSensorPty`, that opens the pair and records plug and unplug by slave path. Reusing it, rather than having each class keep its own bookkeeping, lets the host's list source filter out unplugged paths in one place. The name suggests the helper also opens the pty without some lock; I still need to check exactly what that covers. The raw terminal settings still have to reach it. I record "plugged" only once the slave path is known. I record "unplugged" only when a master was actually open, inside the same branch that closes it. Recording on open also matters because pty paths may be reused, and a reused path must count as present again.

A test should check that the port leaves the list after unplug and reappears after a new open.